Several trivial one-statement functions in this file, such as the getters, the ref-count helpers and the memory-manager setter and getter, are spread over three lines each. Neighbouring code already writes such functions on a single line. The file should be brought in line with that formatting so it reads consistently and so routine formatter runs stop producing noise. Behaviour must not change.

Right now VoCastBase::GetTypeName, VoObject's destructor, GetTypeName, RefCount and NewRef, plus VoSetMemoryManager and VoGetMemoryManager, each put a single statement inside braces across three lines. Other parts of the project, like the VoDataBase accessors, already use the one-line short-function form. The line-width limit is probably generous enough that these fit. So the work is purely layout. I collapse each short body onto its signature line and leave everything else alone. VoObject::Cast and VoObject::Delete stay multi-line because they hold a conditional or more than one statement. I'm applying the formatter's rule rather than hand-picking functions, so the result stays stable on the next run.

The edge case to watch is that no token changes. The return strings "VoCastBase" and "VoObject", the mRefCount reset in the destructor, and the pMemoryManager assignment all have to keep exactly the same text. Other files get the same reformatting, including comment alignment. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should report nothing afterwards.